The window tests keep their shared helpers in two separate places under two namespaces, tavik::uitest and tavik::test. Each suite also repeats its own connection setup and main-window title. I want one test kit and one namespace so every suite uses the same helpers and the copies stop drifting apart.

This help-launcher test uses tavik::uitest::DarkDesktop to fake a dark desktop and tavik::uitest::DarkestLightness to check that the viewport still shows dark ink. The other suites are moving those helpers under tavik::test, next to GameDir, StartMainWindow and the connection helpers, and they include one kit header instead of game_windows_util.h and zizadi95_fixture.h. Once tavik::uitest is gone, this file stops compiling unless its two qualified names change. So the edit here is only the namespace qualifier on those two calls. I fully qualify them, as before, rather than add a using-directive. That keeps the diff small and avoids pulling every test helper into scope.

The test's behaviour should not change. It still requires the page pixel at (2,2) to have lightness above 240, the darkest viewport pixel to be below 64, and the scrollbar to start at 0. I still need to check whether this file includes the old header directly. If it does, it has to include the new kit header instead. The test passing unchanged under the new namespace is the proof.